The app is gaining a labels window that prints the rows selected in the grid to a PDF. The test helpers can decode barcodes and render a PDF page to PNG. They cannot yet tell a test how many pages a PDF has, what size its pages are, or what text it contains. Without that, the label output cannot be checked against the expected layout and content.

The helper file already shells out to command-line tools. decodeCode39 runs zbarimg, and pdfPageToPng runs pdftoppm to rasterise page 1. Label tests will need cheaper, exact checks than comparing pixels. They need the number of pages, the paper size of page 1 in points, and the text printed on the labels. Poppler's pdfinfo and pdftotext give exactly these, so I'll follow the same QProcess pattern. I'll wait up to 10 seconds for the process to start and 30 seconds for it to finish. pdfinfo's output is a set of "Key: value" lines. I'll simplify each line, split it on spaces, and read the "Pages:" count and the "Page size:" width and height from words 2 and 4, as in "595.276 x 841.89 pts (A4)".

Each parse is guarded by word counts so that malformed lines are skipped. If the process fails or exits nonzero, the function returns a default struct with a zero count, which the header documents as "no pages". pdftotext gets "-enc UTF-8" and "-" so the text comes from stdout and does not land in a file. If it fails to start or finish, the result is an empty string. The header needs a small struct and a QSizeF include. Tests should assert the page count, the A4 points size, and the label text.